When a document's typed text contains a link and metadata values are given, the LaTeX output loads hyperref twice, and the two loads use different options. This makes pdflatex fail with an option clash. The wanted result is that such documents compile and still carry the title, author and other values into the PDF.

Right now latexTexts adds "\usepackage[unicode]{hyperref}" followed by a \hypersetup block whenever info.described() holds. Typed text that contains links has probably already loaded hyperref with hidelinks. LaTeX refuses to load a package a second time with options the first load did not have, so the unicode option on the metadata load clashes. I could try to merge both loads into one, or detect the earlier load and skip ours. A simpler fix is to load hyperref with no options at all. A repeated load with no options never clashes, and hyperref already reads non-ASCII text as Unicode by default, so the unicode option adds nothing. The \hypersetup block still supplies the values. I also need to update the comment on latexHyperrefText, which mentions the unicode option.

For the test, kInput should gain a sentence containing a URL, so that the metadata reader tests exercise text that already loads hyperref. PdflatexCompilesHyperrefsValuesIntoThePdf then checks that pdflatex compiles and that pdfinfo reads the values. The é in the third heading keeps covering non-ASCII text. A comment on that test should say why the link matters.